The test helpers include two event-filter spy classes that are nearly identical. One counts key presses and the other counts hide events, and the only real difference between them is the event type they match. Each new event we want to watch in a test would mean writing another copy. I want one reusable counter that works for any event type. The key-press and hide checks in the play bar, record bar and play-folder tests must keep their current behaviour.

Right now qrtest has KeySpy and HideSpy. Each is a QObject whose eventFilter increments a counter (presses or hides) when the event type equals a hard-coded QEvent::KeyPress or QEvent::Hide. Each filter always returns false, so it only observes and never consumes anything. The duplication exists only because the event type is fixed in the code instead of being passed in.

I'll merge them into a single EventCounter. Its constructor is explicit and takes the QEvent::Type, which it stores in a private member, and it exposes one public count. I'm choosing a constructor parameter over a template because call sites can then write EventCounter spy(QEvent::KeyPress) directly. Returning false must stay so the watched widgets keep seeing their events. The old comment about a child passing on key presses it ignores still applies in the key-press case, so I'll keep that note in the new comment.

The call sites also need updating: the play bar and record bar tests construct the counter with KeyPress and check count == 0. The play-folder test watches the wait box with Hide and waits for count >= 1. Those existing assertions already pin down the behaviour.